When an automation script step fails, the app only prints a message to stderr and keeps going, and it still exits with code 0. Scripts and tests can't tell a failed run from a good one. I also want a step that checks a widget is visible, so a script can assert on the UI.

Today `runNext` prints "step failed" and emits `stepFailed`, but nothing remembers that it happened. `quit` calls `QCoreApplication::quit()`, which always gives 0. `close` only returns the result of `m_window->close()`. So a run with a failing step looks successful from the outside. I'll record the failure in a member, set in `runNext` whenever `runStep` returns false. `quit` then exits with 3 if anything failed, else 0. `close` can also end the app, probably when the last window closes, so it needs the same signal: after closing it calls `exit(3)` if a step failed. In that case the failure code goes out explicitly and doesn't depend on how the app ends the loop. Watching the `stepFailed` signal from outside would mean every caller has to wire it up, so keeping the flag inside is simpler.

For assertions I'll add an `expect` verb. It returns whether `findVisible(m_window, arg)` finds something, so a missing widget counts as a failed step and flows into the exit code. A test should pin down three things: a script with a failing `expect` that ends in `quit` exits with 3, the same with `close`, and a fully passing run exits with 0.